A scan that judges every record of a large archive can only take records one at a time today, so it pays a call per record. The same holds for a scan that walks the archive backwards, block by block. Such a scan needs to take a run of whole records at once from wherever it has sought. It must never get a partial trailing record, and a read past the last whole record must still fail.

Today readNextInPlace hands out one record from the read-ahead buffer. When the current index falls outside that buffer, it checks the file is open and refuses a read at or beyond recordCount. It then calls fillReadAhead, which always loads up to a quarter megabyte's worth from the current index. A backward scan wants blocks of a known size starting at the record it has sought to, so I will add readManyInPlace(count). It returns up to count records that sit contiguously in the buffer and advances the index by that many. I will split fillReadAhead into readAhead(records), capped by recordsReadAtOnce and by the records left. recordsReadAtOnce is exposed so a backward scan can size its blocks. A currentIsReadAhead check is shared with readNextInPlace, so both keep the same checks and the same handling of a file cut short.

The test writes three records followed by a "frag" tail. After seeking to 1, asking for 5 must give exactly b and c and leave currentIndex at 3, with the fragment ignored. Another read then must throw RecordFileError. Seeking back to 0 and asking for 1 gives a. Asking for 2 next must give b and c; I expect these to come from a fresh read, since the buffer then holds only a.